The send-raw-data filter mishandles interim answers such as "100 Continue". For a POST it holds the interim header back until the final header arrives, but the client waits for that interim answer before sending its body, so the exchange can stall. For other methods, a final response that follows an interim one in the same piece is never examined for compression or directives. The bytes handed on in place of each piece also stay in connection memory, so a long keep-alive connection keeps growing. Finally, the "tamsic" directive line is found by a loose, case-sensitive text search.

Today onHeaderPiece returns the server status itself and calls replaceData, which copies the outgoing bytes with ConnectionCopy into AllocMem'd connection memory. That memory lasts until the connection closes, so every header or given-up body handed on for every response on a keep-alive connection stays allocated. The bytes only need to live until the server has sent them, which happens before the next notification. So I keep them in a per-request string, passOn on ResponseState, and point pvInData at it. cbInBuffer becomes the plain size because there is no longer a terminating byte. ConnectionCopy then has no callers and can go.

The interim handling is the real fault. When digit is '1' and the method is POST, the header is stashed in heldInterim and swallowed until the final header appears. A client that sent "Expect: 100-continue" waits for that 100 before sending its body, so the final response may never come. For any other method a 1xx falls through to the pass branch, which sends header plus tail unchanged. Any final response sitting in the tail is never parsed: no directive, no compression decision. I want every interim header sent at once, for any method, and whatever follows it treated as a header of its own. I move the status-digit check ahead of the directive and report logic. The interim header is appended to an output string, the state is reset, and onHeaderPiece recurses on the tail. Several interims in a row, or an interim and a final in one piece, then just stack up in that output.

For that to work, onHeaderPiece should no longer write to raw itself. Instead it reports an outcome: hold, pass, or finished. OnSendRawData turns that into swallow or replaceData. A hold that still carries interim bytes must hand them on rather than swallow them. A finished report must swallow the piece and return SF_STATUS_REQ_FINISHED. On the report path, any pending interim bytes must go out via WriteClient before SF_REQ_SEND_RESPONSE_HEADER, or they would be lost. heldInterim and heldInterimLength disappear from ResponseState, along with their uses in giveUpCapture and in the writer that sends captured bodies. giveUpCapture stops taking pfc and frees the body by assigning a fresh string, then moves its output into passOn.

takeDirectiveLine searches for "tamsic:" anywhere in the header. That can match the status line or text inside another field's value. The match is also case-sensitive, and the value is read from at+8, which assumes exactly one space after the colon. FindField, from the header helpers, walks field lines only, compares names without regard to case, and trims blanks. I use it to get the value and the line span to erase. The status line and blank line are already excluded there.

In the test harness, sendRawData currently writes whatever the filter left in raw even after the filter finished the request. With the report path now swallowing the piece and writing its own answer, the harness should write leftovers only when the outcome is Next. Otherwise the server's own answer would follow the report.

Tests should pin down several things. A POST with 100 Continue gets the interim header out in the same notification. An interim and a final header in one piece yield the interim bytes followed by a normally processed final response, including capture for a compressible 200. A non-POST interim is handled the same way. The report is preceded by a pending interim answer and is not followed by the server's bytes. A "Tamsic:" field with odd spacing is taken and removed, while "tamsic:" appearing inside another field's value is left alone. Giving up on an oversized undeclared-length body still restores the chunked line.